The same strict command-line number check is written out twice, once in this tool and once in the other command-line program. The two copies can drift apart, and then one tool would accept a number that the other refuses. It should exist once, shared by both tools, so they always agree on what counts as a number.

In this file, lireDecimal accepts a text only if it is non-empty and holds nothing but digits, signs, dots and e/E. strtod must also consume the whole text, and the result must be finite. Another command-line program carries the same function word for word, with a comment explaining why strtod alone is not enough: it would also take blanks, hexadecimal and inf. The shared number-reading module (Nombres) already holds lireNombre and lireSaisie. That is where this belongs, with the explanatory comment moved into its header. Each tool then includes Nombres.h and drops its local copy. I prefer this to keeping static copies in sync by hand.

The two copies are identical, so behaviour should not change. The callers in this file, and probably lireNombreDeValeurs's neighbours, just need to resolve to the namespaced function. That is probably fine if this file already uses the kestrune namespace, but it still needs a look. A test should check that "1e3" and "-2.5" are accepted, and that "", " 1", "0x10", "inf", "nan" and "1,5" are refused.